The engine's debugging and profiling support is only partly there. The debugger hook stops only on step requests: breakpoints set through the debug API never fire, never count hits, and never apply their conditions. The profiling levels record nothing. Resuming from the debugger does not clear the stopped state, and choosing a caller frame in the debugger has no effect on which scope is inspected. I want breakpoints, hit counts, per-function and per-line profiler records, resume and frame selection to work as the debug API expects. When the debug and profiling levels are 0, none of this should slow a run down.

Today `reachLine` ignores the file and line it is given. It calls `enterDebugger` with an empty condition only when `stopRequested` is set. `resumeDebugger`, `profileEnter`, `profileLeave`, `profileLine`, `profileRunEnd` and `renewProfilingStamp` are all empty. `getFrameScope` returns `currentFrame->scope` no matter which frame the debugger selected. Breakpoints are held in a container that the destructor and `tearDownGlobalState` empty with `releaseAll`.

Breakpoints need a lookup on every line the runner reports while debugging is on, so a linear scan is the wrong shape. I'll keep them in a vector and index it with an unordered_map keyed by file shifted into the high 32 bits and line in the low 32 bits. `setBreakpoints` builds the new vector and index first and then swaps both in, so a throw partway through leaves the old list in place. An entry with a negative count carries over the hit count of the old breakpoint at the same place, so re-sending the list does not reset counts. In `reachLine` a breakpoint counts its hit, saturating at `INT_MAX`. It stops when it is enabled and its count has reached `hits`, and it also stops on a step request, where its condition still applies. I copy the condition string before calling `enterDebugger`, because the hook may replace the list and leave the reference dangling. `resumeDebugger` just clears `stoppedInDebugger`.

For profiling, records form a chain with the newest first, indexed by the same place key. `findProfilerRecord` finds a record or creates one, and deletes the new record if inserting it into the index throws. At level 2 or below, `profileEnter` counts a hit. At level 2 it also stamps the runner so that `profileLeave` can add that activation's elapsed time. At level 4 time is charged line by line: each `profileLine` closes the interval since `lastTimeStamp` onto `chargedRecord` and makes the new record current. A line record takes the function's name ID, or its class ID when there is no name. `profileRunEnd` closes the last interval once no frame is running. `renewProfilingStamp` restarts the stamp after a stop, so time spent paused in the debugger is charged to no record.

The awkward case is clearing profiler data while frames still point at their records through `runner.profiler`. In that case I move the chain onto a retired chain instead of freeing it. The retired chain is freed when the outermost runner leaves, or from the new `clearDebugState` when the engine is torn down. `getFrameScope` walks back `debugContextLevel` frames through `previous`, stops at the outermost frame, and answers null unless the debug API is present.

The engine header needs the vector and unordered_map includes and the debug-state header. The destructor and `tearDownGlobalState` should call `clearDebugState` instead of handling the breakpoints and the stamp state themselves. `newPlainObject`, `newObjectRef` and `clearTasks` don't belong in this file. The value services probably now live with the other value and task services the header declares, and I still need to check that each is defined exactly once.

Tests should cover the following:
- Breakpoint behaviour: a breakpoint fires only once its count reaches its threshold; a disabled breakpoint still stops on a step request; a negative count in a new list keeps the old count; a condition is evaluated.
- Resume: resuming clears the stopped state.
- Frame selection: the selected context level picks the caller's scope and is clamped at the outermost frame.
- Profiling: level 2 gives hit counts and activation times, and level 4 charges time to lines.
- Lifetime: clearing profiler data mid-run does not free records that running frames still use.